The same "does anything exist at this path, without following symbolic links" check is written out separately in the Trash code, the save-slot store, and the shortcut code. The copies should become one shared check that every caller uses. Dangling links then count as present everywhere in the same way, and the check can't quietly drift apart between modules.

Right now the Trash code has a private exists_no_follow in its anonymous namespace. It takes fs::symlink_status with an error_code and feeds the result to fs::exists, so a dangling link counts as present and an error counts as absent. The store file keeps an identical private copy. state_at in the shortcut code does the same thing inline. I'll move the Trash copy out of the anonymous namespace as entry_exists and declare it in its header with a one-line comment saying dangling links count. Then the store's copy and the inline check in state_at both call it, with the same behaviour as before. I'm putting it next to data_home and trash_dir because move_to_trash already depends on it there, and the store already calls move_to_trash.

While I'm in the store, save_snapshot and import_into both repeat the same tail: keep the .bak, write the file atomically, clear cache_valid_, fail with "Could not write …", then write the .png. I'll pull that into a private write_slot that takes byte and thumbnail spans, since std::span is the parameter type. Tests should cover three things: a dangling link still blocks a Trash name and still marks a slot occupied during migration, a missing path reports absent, and an import still leaves the .bak and .png in place.